Loading a profile is slow because every card record looks up each of its children by name, one at a time, through the old XML tag tree. Profiles keep a record for every card ever queried, so this cost adds up. Reading should take one pass over a card's children, with the same errors for missing fields. Saving should go straight to a writer instead of building a tag tree first.

The shared counter base currently reads its four counters (last_queried, last_right, all_queried, all_right) with LoadCountersFromXML on a TQVL_XMLTag and saves them with SaveCountersToXML into a tag. The profile code is moving to TQVL_XMLElement for reading and TQVL_XMLWriter for writing, so this header has to follow. Unit loading can keep its per-child lookups and call LoadCountersFromXML on an element. Cards cannot afford that, because each child lookup is probably its own scan, and there is one record per card.

So I am making the counter names visible to subclasses as a fixed table, counterNames of size counterCount. The card can then join its own four names with these, find all eight children in one FindChildren call, and pass the counter part to readCounters. readCounters must go through the children in counterNames order and report a missing one exactly as a name lookup would. WriteCountersXML has to write them in that same stored order. Tests should check a card round trip, the error text for a missing counter, and that a card's child order is unchanged.